Some long WAVs that load fine misbehave once they stream. A file at a few hertz is judged only when held, so its stream can need gigabytes of conversion memory as it loops. A file at very high rates (around 1.9 MHz on a 44100 Hz mixer) streams, but the mixer takes it as ended within a tenth of a second, even though its play reports as begun. A streamed file that is cut mid-frame while playing stops instead of looping. Every long WAV should either play properly, streamed or held, or get no handle at load.

Today a WAV longer than StreamSeconds with at least MinStreamFrames frames streams. The mixer reads it through a CheckedWav RWops that puts a 44-byte header built from what SDL read in front of the file's samples. Any other WAV stays held. Only held WAVs are judged against the mixer's conversion, by HeldFits. It checks that len * len_mult fits an int, and that either the growth stays within 256 or the buffer stays within 64 MB. A streamed WAV skips that check entirely, and CheckedRead hands over as much as it is asked for. So nothing bounds what the stream converts at once.

There are three causes. The first is memory. At 1 Hz the conversion grows hundreds of thousands of times, so even a small stream piece becomes huge. The second is rate. SDL's resampler gathers its reach, ResamplerReachFrames of 512, on the slower side before it converts anything. The first conversion brings no sample, so the first sample waits for two gatherings. When the file is much faster than the mixer, those gatherings take more than the ten empty reads the mixer treats as the end of the music. The third is a cut file. When a read comes short inside a frame, the stream refuses the partial frame and stops there. A read that brings nothing would instead loop it.

My approach is to judge a stream the same way a held WAV is judged, by what its play converts at once. I will generalize HeldFits into ConversionFits(e, bytesAtOnce). A held WAV passes all its bytes. A stream passes StreamBytesAtOnce, which is the larger of one read and the gathering. A read is StreamPieceFrames (4096) frames, or the whole file when shorter. The gathering is 0 at an equal rate, 512 frames when the file is slower, and 512 times the ratio, rounded up, when it is faster. For that bound to hold, CheckedRead itself caps each read at a piece past the header, whatever the mixer asks for.

On rate, I will cap streaming at MaxStreamRateRatio, 32 times the mixer's rate. Two gatherings then take eight reads at most, whatever rate the device gives. I won't lower MaxWavRate to get this. Fast WAVs hold and play fine, so they should fall back to being held rather than be refused. StreamCarries will combine the frame count, the rate cap and the piece fit. LoadWav will hold whatever the stream cannot carry. The held check at load then decides whether it gets a handle at all. So a 1000 s WAV at 1 Hz, too dear both ways, now gets none.

For the short read, after a read falls short and past the header, I will give back the bytes of the partial frame. I limit that to what this read brought, so the next read starts on a frame boundary, brings nothing, and loops. I also need FrameBytes stored in CheckedWav, with FrameBytes moved above OpenCheckedWav. I'll pull the Mix_QuerySpec call into a QueryMixer helper that also requires a positive rate, since I divide by it.

The tests should cover several edges. On the low-rate side: 1000 s and 128 s at 1 Hz get no handle, and 16-bit at 1 Hz for 20000 s, whose piece would still be gigabytes, is refused. At 3 Hz, 130 frames, the gathering makes streaming dearer than holding, so it is held. At 20 Hz, 600 frames is cheap enough to stream, and 8-bit at 4000 Hz streams. On the high-rate side: exactly 32 times 44100 streams, while 1.75 MHz, 1.9 MHz and 2097151 Hz are held and still play. Finally, a streamed file cut inside a frame mid-play keeps looping over the whole frames that are left.